The test helper that locks a folder against writing handles root by dropping the DAC-bypassing capabilities of the calling thread inline, with raw capget/capset calls. A new device-fault test, a serial port the user may not open, needs the same setting-aside of root's permission bypass so that it behaves the same under root as under a normal user. That logic should live in one shared place, so every test that needs it can use it instead of keeping its own copy.

Right now LockedFolder clears the folder's write bits. When geteuid() is 0 and capget succeeds, it takes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER out of the effective set, remembers whether capset worked, and in the destructor writes the saved capabilities back before restoring the mode. The header struct, the saved data array and the m_capsChanged flag all sit in the class. The bench fault test now wants a port that root would otherwise open regardless of its permission bits. Copying this block there would give two hand-rolled capset sequences that can drift apart.

I'll move the capability handling into a small RAII type in its own header, dacsetaside.h, named DacSetAside. Its constructor drops the bypass and its destructor restores it, and the root check and the check for a successful capget/capset can move with it. LockedFolder then holds it in a std::unique_ptr. I'm using a pointer, not a plain member, so construction still happens after the chmod and before CanCreateIn. In the destructor I reset it explicitly before the chmod back, which keeps the old order: capabilities come back first, then the mode. The early return when stat fails still skips both steps. The linux/capability.h and sys/syscall.h includes go away and <memory> comes in.

The LockedFolder tests should behave as before, both as root and as a normal user. The new port-permission test should see the open refused under root as well, and the capabilities should be back once the guard is gone.